The test that covers logging of artwork problems is hard to read. It runs a missing logo and a damaged notes picture through one table-driven loop. The two cases expect opposite results: startup ends in one and carries on in the other. That puts conditionals inside the loop and leaves out checks. For example, the damaged-picture case never says plainly that the tuner keeps recording. I want the test to state each scenario on its own, with the same coverage as today, so a failure points clearly to the behaviour that broke.

Right now ArtworkProblemsAreLoggedByName loops over a small struct array with two entries. Each entry has a file, optional content, whether Create should succeed, and the log fragment to look for. Each pass calls TearDown and SetUp, writes kSavedState, then either writes or removes the file. It creates a TestWindow in a scope, checks Create and Engine().IsRunning() against `created`, checks whether device->Opens() is empty, checks that exactly one log line contains the fragment, and checks that state.txt is unchanged only when `created` is false. Because the expected outcomes are read back from table fields, the reader has to decode `!c.created` to see what each case actually claims.

I plan to split it into two sequential blocks with a comment over each. I'll pull the shared log check into a small lambda, `loggedOnce`. It asserts there is one log line and that the line contains the expected text. I'm using a lambda rather than a fixture helper because only this test needs it. The ASSERT inside the lambda only returns from the lambda. That is acceptable because the line index is not used after that point.

For the missing logo, I'll call Create on a temporary TestWindow and expect false. I'll also expect no opens on the device, state.txt still equal to kSavedState, and the "(TarvoLogo.bmp: missing)" line. The IsRunning check on a window that failed to create adds little, so I'll drop it.

For the damaged NotesClr.bmp, I'll TearDown and SetUp again so the removed logo doesn't leak into this case. Then I'll write the state and the bad picture and get a fresh QuietDevice. I'll build the window with MakeWindow, which I believe creates it and fails the test if creation fails; I should confirm that. I'll expect the engine to be running and the device to have been opened. Both log messages stay exactly as they are.

The fixture's own teardown still runs at the end, so calling it twice is fine. I should double-check that a second TearDown is safe.